The editor's own questions (repeat count, macro slot, colour choice in the properties dialog) go through a separate accessor that the test doubles for platform services cannot replace. Tests should be able to answer and record those prompts just like message boxes and file dialogs.

Right now PropertiesDialog::chooseColor asks editorPrompts().chooseColor for a colour, and the macro recorder and repeat command ask the same accessor for a slot or a count. That accessor lives apart from services(), which already carries message boxes, file dialogs, clipboard and process launching. So a test can fake those four, but it cannot script a colour choice or see the title the dialog used. I'll make the prompts one more member of Services, a pointer behind an interface in "foundation/prompts.h". In this file that means swapping the include and calling services().prompts->chooseColor. The cancel path, where the optional comes back empty, stays as it is.

Every caller needs the same switch. FakeServices builds a fresh Services, so it has to carry the saved prompts pointer through, or it would null it out. A FakePrompts double can install itself on services().prompts and put the old pointer back when it is destroyed. A test should check two things. First, the colour title, "Colour of %1" with the item's text. Second, an empty queue counts as a cancel and leaves appearance_.colors untouched.